The compare command has curl write its download to one fixed file name in the shared system temp folder. Anything already at that path, such as a planted link or a file from another run, gets written through or clobbered. Each run should use its own private location.

Right now `compare` builds `curlFile` from `QDir::temp()` plus the constant name "curl.bin". Every invocation and every user on the machine therefore shares one path. If a link already sits there, curl follows it and writes wherever it points. Two compares running at once would also overwrite each other's download. The cause is the predictable shared name. Picking a different or randomised file name in the same folder still leaves a window between choosing the name and curl opening it. A fresh `QTemporaryDir` avoids that, because only we create and own the folder, and it deletes itself with its contents when `compare` returns. curl can keep writing "curl.bin" inside it unchanged.

If the directory cannot be created, `isValid()` is false, and I return 1 before any download starts, which matches the other failure exits. `QDir` is no longer used, so its include goes. A test should check that a pre-existing file or link at the old temp path is left untouched. It should also check that two concurrent compares get separate files and that nothing remains in temp afterwards.